The connection guard in front of the live results server works only because it leans on several undocumented behaviours of Qt HTTP Server. These include the order of the readyRead handlers, the parser's read transaction, which signals the server wires to each socket, and what happens on accept errors and at destruction. That knowledge is scattered through the guard and easy to break when Qt changes. I want it gathered in one clearly named place, so the guard reads in its own terms, with its behaviour unchanged. The WebSocket handshake check, which runs on every request of every page, should also stop copying and lowercasing the header.

Today ConnectionGuard reaches into Qt HTTP Server in many spots. The constructor hooks acceptError to call resumeAccepting after sweepMs, because QTcpServer stops accepting for good once it runs out of file descriptors. The destructor disconnects the direct child sockets from this, because QTcpServer's destructor deletes untaken sockets after our members are gone. incomingConnection connects readyRead before the HTTP server does, so the guard sees bytes first. takePushChannel rolls back the parser's read transaction and measures how far it had read. If the request is no handshake, it restarts the transaction and skips ahead to where the parser was. If it is one, it disconnects the server's readyRead and the socket's own disconnected slot. refuse disconnects the parser, then commits any open transaction and reads everything. sweep takes a falsy reading connection to mean the parser let go.

Each of these is a fact about Qt HTTP Server rather than about guarding connections. Mixed in like this, nobody can list what has to be rechecked when Qt moves. I am moving each one behind a small named function in one namespace, aliased as quirks, next to a header that says what is relied on and why. The names are resumeAfterAcceptErrors, detachUntaken, readBeforeParser, peekRequest, takeFromParser, stopParser, drain and parserLetGo. Call sites keep their meaning and their order: readBeforeParser still returns the connection stored in Watch::reading, and refuse still swaps that connection for a draining one. I am not inventing a general abstraction over the HTTP server. That would hide the exact couplings I want visible, and the guard's own logic of booking, sweeping and refusing stays here.

The handshake check is the other problem. It peeks up to maxRequestBytes and then calls left(end).toLower() on the header, which is a second allocation for every request, since every request passes through takePushChannel. I am replacing it with asksForWebSocket over a QByteArrayView of the header up to the blank line. It walks the line breaks and compares each following line against "upgrade: websocket" or "upgrade:websocket", lowercasing only the header's characters on the fly. Starting after the first '\n' matches the old contains("\n…") search. It skips the request line and, like before, still matches the value as a prefix. The "GET " test now comes first, so non-GET requests return before any search.

There are some edge cases. A request without "\r\n\r\n" yet returns false, as before, so a handshake split over packets is looked at again on the next read. For that, peekRequest has to do what the inline code did: roll back an open transaction, peek from the first byte, and put the parser back exactly where it was. Probably the simplest way is to restore before returning the copy, since the caller no longer restores on the false paths. That needs a careful look, because a missed skip would make the parser reread bytes. Header names in any case, like "Upgrade: WebSocket", must still match.

Other changes are small. The class comment in the header no longer blames Qt 6.4's own upgrade and instead points to the quirks header. The comment on Watch::reading explains that it is read before the parser.

Tests should cover several things. A handshake should be taken whether it arrives whole or split over packets, and with mixed-case names and the no-space form. A plain GET split over packets must still get its normal answer, which proves the parser is restored. A refused connection must be drained and closed. The guard must be destroyed with sockets still untaken. Accepting must resume after descriptors run out and come free again.